A quick scan that cannot take a volume is poorly reported today. A blank image, a FAT12 volume or an APFS container gets a vague "no searcher" line and then runs on as if it succeeded, so the exit status looks like "nothing found". A volume whose structures cannot be read ends in a bare engine code. Notes from the engine about what it could not read, or about using a backup boot region, never reach the user. Each outcome should be explained in plain words, point to the complete scan where that helps, and have its own exit status.

Today, when the scan result is a failure and the user did not stop the scan, main prints Describe(result). Only kResultFileSystemNotSupported, kResultNoSearcher and kResultQuickScanOfWholeDisk have their own wording. Every other code comes out as "scan failed with code 0x…". For the two "nothing to search with" kinds, the quick scan prints the hint toward --complete and then keeps going: it lists partitions, prints the totals, and probably exits with the ordinary success status. A script therefore cannot tell "this volume was read and held nothing" from "this volume was never understood". Any other failure returns kExitScanFailed, even though an unreadable volume is its own case. The text the engine puts in each progress update is read by nothing, so a message such as a root folder read error, or a note that the backup boot region was used, is lost.

First I want the engine's words to reach the user. ConsoleProgress already sees every _PROGRESS_INFO, so it can collect info->text. The field is a fixed array, so I bound the length with strnlen. I keep each note once and in order, and set a flag when a note comes with a kResultShortRead result. main prints every note before it judges the result, so the notes come first on both the success path and the failure paths.

Next comes splitting the failures. An unrecognised file system (FileSystemNotSupported or NoSearcher) and an unreadable volume (kResultVolumeUnreadable) each get their own status, kExitUnrecognised = 5 and kExitUnreadable = 6. Both print the --complete hint when the scan was quick, then the totals, and return without listing partitions. Other failures still return kExitScanFailed. The totals line is now printed from more than one place, so I move it into a small lambda rather than copy the format string. I keep the hint as one constant, because the same sentence is also used when a quick scan succeeded but the progress flag says something went unread. In that case the listing is incomplete, and the user should know the complete scan may find more.

For FileSystemNotSupported, the general wording is weak when recognition did name a file system. The volume's private data holds a CCollectedVolumeDeviceInfoStruct, so DescribeUnrecognised reads fileSystemType through VolumeRecordOf. If the type is known, it says "the volume holds APFS, which a quick scan does not read". Otherwise it falls back to "no searcher recognises this volume's file system". The record can be null, so I check for that. Describe gains wording for the remaining result kinds that are worth naming: no FAT boot sector, no NTFS boot sector, an unreadable MFT and its mirror, out of memory, and a short read. I also rephrase the default so it reads as a sentence.

The tests need to follow. The end-to-end test that runs every kind of scan on a blank image can no longer include --quick, since that now exits 5. I swap those entries for --complete forms. A table-driven test should then fix each outcome. Zeros and FAT12 give 5 with the general wording and the hint. The APFS container gives 5 and names APFS. An exFAT image cut short before its root folder gives 6, the engine's read-error note, "the volume could not be read", and the hint. A complete scan of zeros gives 0 and "nothing found".

The quick-scan tool test on exFAT images can also become parameterised. With a damaged main boot region, every file should still be recovered, and the errors output should mention "backup" exactly when the partition's state is damaged-boot. That shows the notes reach the user. The exit-status enum needs the two new values. ConsoleProgress needs the notes vector, the flag and their accessors, plus <string> and <cstring>.